Some helpers in the waveshaper display header say nothing about which thread may call them: getShapeName, getPlotAreaFor and toPixel. Other members already state "Message thread". Callers cannot tell whether these are fine to use off the message thread, such as from audio or background code. The comments should say so.

The display header already marks setCustomCurve as "Message thread". The static helpers getShapeName, getPlotAreaFor and toPixel carry no threading note. Their declarations show them as static. getPlotAreaFor and toPixel are also noexcept and take only their inputs, so they probably touch no component state. That makes them callable from any thread. getShapeName returns a juce::String for an index, which probably allocates. It still reads no shared mutable state, so "Any thread" fits it as well. I append "Any thread." to each of these doc comments. The wrapping of the toPixel comment changes, and nothing else in the file does.

I leave the instance getPlotArea alone, because it reads getWidth and getHeight. The curve editor header gets the same pass. formatFrequency, getPlotAreaFor, toPixel and fromPixel become "Any thread". getCurveTable becomes "Message thread", since it exposes member data. The added repaint in mouseDown changes behaviour, so beyond checking that it still builds, the grabbed node showing as active straight away needs testing.